The logging categories in the kabel code go by "protokoll" names (protokollApp, protokollAblauf, protokollGeraet, declared in Protokoll.h). "Protokoll" reads like a protocol or a domain record, not a debug log. Rename them so the name plainly says these are logging categories and readers are not misled.

Today main pulls in Protokoll.h and logs via qCDebug(kabel::protokollApp). The app, flow and device sources each define their category with Q_LOGGING_CATEGORY, under the names protokollApp, protokollAblauf and protokollGeraet. "Protokoll" is ambiguous in this codebase, and nothing in the name marks these as Qt logging categories. I rename the header to Logkategorie.h and the categories to logApp, logAblauf and logGeraet. The category strings "kabel.app", "kabel.flow" and "kabel.device" and the QtInfoMsg default stay exactly as they are, so existing QT_LOGGING_RULES filters keep working. I do not touch the category strings or their levels; only the C++ identifiers and the header name change.

Every include of the old header and every use site has to move together. That covers main, KabelApp, KabelAblauf and Prozesslaeufer, including the isDebugEnabled() check, and the declarations in the header itself. Any other file still naming Protokoll.h or a protokoll* symbol probably needs a project-wide search, and the build file's header list may need the new name. The Prozesslaeufer debug statement gets reflowed by the formatter, but its output stays the same. There is no behaviour to test beyond a clean build, plus a check that the "kabel.*" rules still enable the debug lines.